When an in-place save of a file is interrupted, nothing exposed through the plain C utility interface can finish or roll back that save. A caller could then be left with a half-written file. Tools outside a session need a way to recover the file, and they need to know whether anything was repaired.

This file holds the skarn_util_* entry points, such as skarn_util_apply_byte_transform_to_file. Each one wraps its work in skarn::log::call with a -1 fallback, so exceptions become logged failures. None of them touches a save journal. Session creation in another file is starting to call recover_file before it opens the base file, and it refuses to open the file if recovery fails. A caller that never opens a session has no equivalent path. I'll add skarn_util_recover_file(path) as a thin wrapper over skarn::recover_file. It follows the same log::call pattern, so the noexcept boundary holds.

I map the result to a C integer. "nothing" gives 0. Both "old_content" and "new_content" give 1, because to a caller either one means a repair happened. "failed" and anything unexpected give -1, and a thrown exception also ends at -1. Tests should cover all three outcomes: a clean file returns 0, an interrupted journal in either state returns 1, and an unrecoverable journal returns -1. The public header probably needs the new declaration too.